Compatible servers and proxies write "error": null into stream chunks, and sometimes send {"error":null} as a chunk on its own. The stream decoders read that as an upstream failure and end the stream with a generic error. This happens across the Responses, Cohere, Gemini and Chat Completions families. A null error should count as no error, so the stream decodes exactly as it would without that member.

Today an untyped Responses payload such as {"error":null,"type":7} ends the stream with msg::kResponsesStreamErrorDefault. The test pins that down as intended. Cohere, Gemini and Chat behave the same way for a null "error". So the decoders probably check only whether the "error" key is present, not what it holds. Real servers write the member as null in every chunk, and that kills otherwise good streams. The fix is to treat null like an absent member. Other non-null values keep their current handling: the Chat and Gemini tables still map {"error":[],"message":7} to the default error, and {"error":{"message":7},"message":"top"} still falls back to "top".

In this Responses test I drop the null case from the error table. In its place, both {"error":null,"type":7} and a bare {"error":null}, placed between text and completion, must give exactly the same stream_text as the plain {"type":7} payload, which is skipped. The other families need matching tests. There should also be a check across the recorded fixtures that putting null errors into every payload changes nothing.